The error messages produced when a variant is applied, and when an element path fails to resolve, are built from long chains of string concatenation. Some have conditional pieces tucked into the middle, which makes them hard to read and easy to break when edited. I want these messages assembled in one clear, consistent way, with exactly the same text users see today.

Today `applyVariant` reports each failure by adding `std::string` pieces together with `+`: the key, the reason, the element text, the attribute name and the filename. The missing-attribute case is the worst. It places a ternary inside the chain that picks between "; it has none" and "; it has " + present. `ElementPath::resolve` does the same with two nested conditionals, one for the `where/spelt` prefix and one for the " holds …" tail. These expressions are hard to check by eye, and a misplaced parenthesis would quietly change the message. I will route every message through `joinedText` from Text.h, which takes a brace list of pieces. Each message then reads left to right as the text it produces, and only small, self-contained choices sit inside it. I prefer this to a stream or a formatting call, because the pieces are already plain strings and the helper makes the order obvious.

The output must not change. I rewrite the conditionals so that the shared literal moves outside them. "'; it has " becomes a fixed piece followed by "none" or present. In resolve, where is always emitted, followed by "/" only when where is non-empty. The children list is always appended, which adds nothing when it is empty. Each ternary must still produce a type the helper accepts: "none" against present yields `std::string`, and the two literal branches decay to `const char*`. Both source files need the include. A test should compare the exact message text in every branch: a parse failure, an unresolved path at top level and nested, children present and absent, an attribute missing with and without other attributes, and the locate failure.